Side bar row icons (the glyphs named "SidebarIcon-…" and "SubSidebarIcon-…") are drawn noticeably smaller than the square they are given. Next to their row titles, which are the same height, they look shrunken and off-balance. They should fill nearly all of their square so they match the titles. Button faces and other glyphs should keep their current margin, because there the margin is wanted around the glyph on the face.

Today `glyphBox` always returns a centred square whose side is 0.7 of the smaller dimension of the given size. Every shape built in `drawGlyph` gets that 30% margin: the matched shape from `shapes()`, the navigation triangle, and the rounded fallback. That suits glyphs on a button face, which need a border. Row icons have no face, though. The margin just makes them look undersized next to titles of the same height. I can tell row icons apart by name: they start with "SidebarIcon-" or "SubSidebarIcon-". So I give `glyphBox` a flag that picks a larger factor, 0.92, and leaves 0.7 for everything else. I prefer this over scaling the path after it is built or adding a separate box helper, because keeping the choice in one place keeps the centring arithmetic shared.

In `drawGlyph` I compute the row-icon test once, before the shape loop. I pass it to the `shapes()` match and to the rounded fallback. The `NavButton/` triangle always passes false, since it sits on a button. A name matching a button pattern would go through `drawButton` anyway, and a row-icon name containing "Button" and a slash is unlikely. The frame and background early returns do not change. Any other callers of `glyphBox` in the project probably exist and need the new argument, so I still need to check for them. A test should check that a row-icon name yields a box of 0.92 of the smaller side, still centred, and that a non-row glyph and the nav triangle keep 0.7.